Every cost table model and the code that reads them (cost-bar delegates, sort proxies, sort-key shortcuts) each redeclares the same sort and total-cost roles and column layout by hand. Nothing but scattered static_asserts keeps them in agreement. There should be one shared definition that all of them use, so a model cannot drift out of step with the delegates and proxies.

Today each model spells out its own role enum starting at Qt::UserRole: TreeModel, CallerCalleeModel, SuppressionsModel and the symbol and location cost model impls, and SortKeySource spells out its own SortRole constant as Qt::UserRole. Each also spells out its own column enum counting up from 0. This file keeps local constants CostSortRole and CostTotalRole, the view-side file keeps COST_SORT_ROLE and COST_TOTAL_ROLE, and each pins some models to them with static_asserts. The asserts only cover the models someone remembered to list, and the comments describing the shared contract live in two places.

I want a single CostModel definition in the costcolumns.h header that the model headers include, holding SortRole, TotalCostRole, FirstModelRole and the column indices. Every model's enums then get their values from it. The local constants here become plain aliases of CostModel::SortRole and CostModel::TotalCostRole, and the static_asserts and comments go away, since the shared definition enforces the agreement by construction.

Model-specific roles such as SymbolRole and CalleesRole start at FirstModelRole so they cannot collide with the shared roles. NUM_COLUMNS maps to NumColumns or NumInclusiveSelfColumns depending on the model. The values may well stay the same as today, but that depends on how CostModel defines them, and that still needs a look.

A test should pin down a few things. Each model must answer SortRole and TotalCostRole with the CostModel values. Its first extra role must equal FirstModelRole. Its column count must match the shared constant.